The mine-view test accepts a frame as "lit wall" once it has more than 10,000 lit-wall pixels. The status display by itself contributes thousands of such pixels, so a frame with almost no lit cave could still pass. The threshold should catch a view that renders only a sliver of the wall.

In TheLevelAskedForIsBuiltEnteredAtItsStartShownAndLeftForThe, I count litWall, dark and debugColours pixels in the rendered frame. I then report a finding if litWall is at or below 10,000, if dark is at or below 10,000, or if any old debug colours show up. A measured frame has roughly 100,000 lit-wall pixels, and the status display alone accounts for about 7,700. That leaves a 10,000 floor only a couple of thousand pixels above what the status panel gives even with no wall lit, so a badly broken render would slip through.

I'll raise the litWall floor to 40,000. That is well above the status display's share and still far below the measured total, which leaves room for per-level differences across the parameterised cases. I'll note the measured figures in a comment so the margin can be understood later. The dark threshold and the debug-colour check stay as they are. The test should still pass on every level; if a level fails, I need to look at that level's actual lit area.